The data module chooses between SQLite and PostgreSQL itself. It builds each connection type directly and tests the path string to decide which path to take. It also repeats SQLite's open-time checks inline: reading the schema, taking a write lock, and turning on foreign keys. The aim is for the module to open any database through one connection interface. A file that is not a database, is read-only or is locked must still be refused at open. The reason for it being busy must still be reported.

Today TDBDataModule::OpenFile creates a TSqliteDb and opens it ReadWrite or ReadWriteCreate. It then runs checks straight away, because SQLite opens lazily. It throws if IsReadOnly(), reads sqlite_master, runs BEGIN IMMEDIATE; ROLLBACK to take the write lock, and sets foreign_keys=ON. If any of these throws, it records FOpenBusy from the TDbError and closes. ConnectServer builds a TPgDb in the same ad hoc way. The module is to get its connection from MakeDbConnection(FPath) and ask it IsOneFile(). The next step is a common open entry point, OpenAt(place, access). Each engine can then put its own notion of Read, Write and Create behind it. Read maps to a plain ReadOnly open for SQLite, and the probing applies only to writable access.

I am moving the probe block into TSqliteDb::OpenAt unchanged. On failure it closes and stores FLastError and FLastBusy, so callers can use LastError() and LastErrorBusy() instead of catching the exception. A failed plain Open returns false before the try block. Probably Open already sets the error fields on that path; that needs a look. I also need to check that Close() does not wipe those fields, since they are assigned after it. Restore code needs a second file read alongside the main one. For that I am adding AttachFile, which builds a percent-encoded file: URI with mode=ro and binds it. The schema name cannot be bound, so it is spliced into the statement, and callers must pass a trusted identifier. DetachFile uses TryExec so that a failed detach does not throw. Tests should cover these cases: opening a non-database file, a read-only file, and a file locked by another writer, which must give false with busy set. Read access must not take the write lock. Create must make a new file. Attaching a path with spaces or non-ASCII characters must work.